Deleting a patient from the selection list reports success and refreshes the list even when the index was left unchanged, for example when another station has the patient open. The list should only act as though the deletion happened when it really did. Names should also be sorted in reading order, not raw byte order.

Today `SelectPatient::deletePatient` calls `deleteEntry` and ignores its result. It then calls `fill()` and returns true. `deleteEntry` now returns a bool: it refuses, with a message, while another station holds the patient open, and returns false when the index is left as it was. So I return false straight away when it fails, before calling `fill()`. The list stays as it was and the caller sees that nothing was deleted. The message comes from `deleteEntry` itself, so the list must not show a second one. The current patient may already have been cleared before the call. I still need to check whether that is acceptable on a refusal.

`fill()` sorts with the default string comparison, which orders names by byte. I plan to pass `readsBefore` from `name_order.h` as the comparator so the entries appear in reading order. A test should check that a refused deletion returns false and leaves the list as it was. A second test should check that names with mixed letter case come out in the expected order.